When velwin-cli runs as root on someone's behalf, through pkexec or sudo, the entries for "sram" and "card" jobs go to root's job log. The person who started the job never finds them there. If root's writes ever land in that user's log, the file ends up owned by root. The entry should go into the job log of the user the job is for, written with that user's rights, so they see it and keep owning the file. A user with no usable home directory should get no log entry, just as a process without HOME gets none.

Today RunCommandLine builds the log path once, from JobLogPath(std::getenv), and hands that string to RunRecorded for "sram" and "card". Under pkexec or sudo the environment is root's, so HOME points at root's home and the entry lands in root's log. Only the path is passed. RunRecorded opens and appends to it with whatever rights the process has, so there is no point where the write could be made as the invoking user.

The path alone is not enough, so I pass RunRecorded the act of appending instead. The other file gains an overload taking a LogAppender, a function that receives the entry text and returns the reason it failed (empty on success). The old path-taking RunRecorded becomes a thin wrapper, so its existing callers and tests stay as they are. In this file I write an AppendToJobLog that asks FindInvokingUser, from the backup-owner code, who the job is for.

If no invoking user is found, it behaves as now: the log path comes from the real environment. If there is one, I work out the path with JobLogPath, feeding it a lookup that answers only HOME with that user's home. Then I run the append inside RunAsUser, so the file is created and owned by them. I probably should confirm that JobLogPath falls back sensibly when XDG_DATA_HOME comes back null. An empty home, or one that is_directory rejects (the error_code keeps that check from throwing), gives an empty result and no entry, matching the no-HOME case. RunAsUser can throw FileError, and I turn that into a reason with FileFailureReason, so RunRecorded still reports "the job log could not be written" once and the job stands.

Tests should pin three cases. With no invoking user, behaviour is unchanged. An invoking user without a home gets no entry and no warning. A failing append surfaces exactly one message.